Setup misbehaves in two situations. First, when the old launch agent is still loaded but the login item is already enabled and its helper holds the status port, enabling or disabling boots the old agent out and then waits for the port to free up. It never does, so the operation fails with "The previous helper is still running" and rolls back. It should recognise that the port belongs to the login item's helper and confirm the old job ended some other way. Second, recent macOS refuses to register an item the user switched off in Login Items, so users get a raw ServiceManagement error. They should get the usual message asking them to allow Tessaly in Login Items.

Today, when a valid legacy agent exists, `enable` asks `legacyLoaded` whether launchd still has it. If so, it runs `launchctl bootout` and calls `waitForStoppedHelper`. That polls `StatusClient::isRunning` on the message port every `stoppedHelperInterval` (0.1 s) for `stoppedHelperRounds` rounds and otherwise throws. `disable` does the same through `stopLegacy`. The only signal of "the old job ended" is that nobody answers on the status port. That is true when the legacy helper was the one on the port, but not when an enabled login item's helper is already serving it beside a still-loaded legacy job. There the port stays busy forever, the wait throws, and `enable` restarts the legacy agent and reports a failure that never happened.

So before booting out I need to know who holds the port. `launchctl print` on the legacy target already runs to answer "is it loaded", and its output names the running process as a "pid = N" line. I'll have `legacyJob` return that description, or nothing when launchctl says "Could not find service". `legacyLoaded` stays as a thin wrapper over it. A small parser pulls the pid from a trimmed line starting with "pid = ", and gives nothing if the line is missing or the number won't parse. `loginItemServesPort` says yes only when three things hold: the login item status is `SMAppServiceStatusEnabled`, something answers on the port, and the pid that `StatusClient::read` reports differs from the job's pid. If reading the status throws an `Error`, I answer no: a helper that cannot say who it is may be the legacy one, and the port wait is the old, known behaviour. A legacy job with no pid line also counts as "beside the login item", which seems right because then it cannot be the one on the port.

The check has to happen before `bootout`, while the job's pid is still known. So `bootOutLegacy` records the answer, boots the job out, and returns it. `waitForStoppedLegacy` then either polls `!legacyLoaded()` or falls back to `waitForStoppedHelper`. Rather than duplicate the loop, I'm making a generic `waitUntilStopped` that takes a predicate and keeps the same interval, rounds and error text. The rollback in `enable` still wraps the wait, so a job that never leaves still brings the agent back. `disable` uses the same pair instead of `stopLegacy`, which goes away.

The second problem is in `registerLoginItem`. On older macOS, registering a switched-off item left it in `RequiresApproval`, and the code handles that status with a friendly message. Recent macOS instead throws a `ServiceManagementError` with `kSMErrorLaunchDeniedByUser`. I'll catch that code around `registerService` and throw the same `TessalyError` text used for `RequiresApproval`, hoisted into one local string. Other codes are rethrown unchanged.

The tests should cover both cases. In one, an enabled login item's helper holds the port while the legacy job has a different pid: launchctl should see print, bootout, then repeated prints until the job disappears, with the helper still running at the end. In the other, the legacy job's own pid matches the port: only print and bootout, and the port wait as before. Both run through `enable` without touching ServiceManagement. The migration-failure table needs a switched-off step that reports the Login Items message and rolls back, which widens the parameter range. The approval test should also accept the switched-off path and leave the registration reading "requires-approval" without sleeping. The fake ServiceManagement probably needs a way to switch an item off and refuse re-registration; I'll check that it models the "Operation not permitted" text and the error code.